The core file operations (inspecting a patch or image, swapping byte order, applying a patch, and filling a PatchJob) now take a dedicated path value rather than a plain QString. The odd-files tests still pass QStrings, so they no longer match those signatures. I want these tests brought in line so they check exactly what they checked before. FIFOs, folders, sockets, links and /dev/zero must be refused at once. A huge patch must fail at its first fault with little memory, and a long action on a large image must apply in bounded memory. Reading the settings file keeps its QString form.

Today each check in this file hands a QString straight to the library. The first test loops over a fifo, a folder, a socket, a link and /dev/zero, with alarm(20) as a guard against a blocking open. It passes the name directly to inspectPatch, inspectImage and swapByteOrder, and builds PatchJob values from QStrings for applyPatch. The two memory tests build PatchJob-shaped initialisers for applyPatchFile inside childprocess::run, also from QStrings. The other test files are moving to the new path type in the same way. So this file has to follow, or it breaks the build.

I will convert at each call site with one small helper that turns a QString into the path type. Every place a path crosses into the core operations then shows that conversion plainly. The alternative is a silent implicit conversion from QString, which would leave these tests untouched. But it would also let a stray string slip in anywhere, and that defeats the point of a distinct type. Keeping QString overloads next to the new signatures would double the surface of every operation, so I won't do that either. readSettingsFile still takes the QString, so I leave that call as it is. The truncate call keeps using QFile::encodeName on the raw string, because it talks to the OS directly.

The conversion must keep the path exactly as written. In particular it must not resolve the symlink, or the "through a link" case stops testing anything. It must also leave the fifo openable as a fifo, so the non-blocking refusal is still what is exercised. The empty-string case in the neighbouring tests relies on an empty QString becoming an empty path, and it should still report CannotOpen or Missing. The trailing empty braces in PatchJob stay value-initialised, and the explicit false in the third test keeps its position. I only need to wrap the patch, image and output fields.

No expectation changes. The odd files must still yield CannotOpen, CannotOpen, Missing, SourceUnreadable and DestinationUnwritable. The huge patch must still be refused and its peak memory printed. The BPS and UPS actions must still return Applied, and their peak memory must stay below 64 MiB. If any of these moves after the switch, the conversion is probably altering the path, and I would look there first. I should also check that no other caller in the project still passes QStrings to these operations.